The work record writes its string fields (at, kind, path, reason) by wrapping each one in a library JSON value and dumping it. That costs far too much on a long history. We already have a fast hand-written writer for ASCII-escaped JSON strings, but nothing equivalent for the plain form that keeps UTF-8 as it is. I want a fast writer for that plain form. Its output must be byte-for-byte what the library produces with replacement of ill-formed input: the same escapes, U+007F and well-formed UTF-8 left as they are, and the same result for bad bytes. The ASCII form must not change.

Today append_json_ascii walks the text and extends a plain run while each byte lies in 0x20–0x7E and is neither a quote nor a backslash. When it meets another byte, it flushes the run and escapes that character. For bytes from 0x80 up, it calls decode and writes one \u unit, or a surrogate pair above U+FFFF. If decode returns length 0 (ill-formed input), it truncates back to where it started and hands the whole string to nlohmann's dump with ensure_ascii true and error_handler_t::replace. The work-record side uses a json_text helper that does that same dump with ensure_ascii false. Building a Json value per field is the cost I want gone.

Rather than writing a second loop, I will turn the existing walk into one private function with an ascii flag, and have two public wrappers call it. I need the non-ASCII form to agree with the library. As I read nlohmann, without ensure_ascii it escapes only control characters, quote and backslash. So 0x7F joins the plain run when the flag is off, and a well-formed multi-byte sequence is skipped over whole and stays in the run. That means decode has to run before the run decision and no longer inside the escape branch. I keep its result so the ASCII path can reuse it for the \u units. The ill-formed fallback moves up with it and passes the flag through to dump, so replacement output in both forms still comes from the library. Sharing one walk keeps the control, quote and backslash escapes identical between the two forms.

Edge cases to watch: 0x7F must still be escaped in ASCII mode. A sequence that is ill-formed anywhere in the string must discard what was already written, not only the current character. And an empty string must still come out as two quotes.

The work-record writer then needs to call the new text writer in place of json_text. That probably needs a look alongside the reader rework going on there. Tests should compare both forms against nlohmann's dump with the matching ensure_ascii and replace. The cases to cover are controls, quote, backslash, 0x7F, two-, three- and four-byte characters, truncated and stray continuation bytes mixed with plain text, and the empty string. They should also confirm that the ASCII output is unchanged.